Several test files each build their own pseudo-terminal pairs, socket pairs, temp directories, file readers and child-process spawning from raw POSIX calls. The copies differ slightly: some check errors and some don't, and some leak descriptors. The tests should get these fixtures from one shared support library, so each test keeps only its own logic and cleanup is handled in one place.

In this GUI test, FarEnd opens a pty master itself with posix_openpt, calls grantpt and unlockpt without checking the results, stores ptsname, and closes the master in its destructor. The transfer-window test repeats the same sequence by hand and calls ::close(master) at the end of the test function, so the master is never closed if a QVERIFY returns early. I want a shared test::PtyPair that owns the master, exposes Master(), SlavePath(), Ok() and a checked Write, and closes the descriptor itself. FarEnd then holds a PtyPair and keeps master and slave as plain members, so the rest of the file uses them unchanged. The fcntl and stdlib includes go away here.

Member order matters. pty has to be declared before master and slave, because their initializers read from it. Write stops being const because it calls into the pair; the previous version only touched the int. Read stays as it is. The other files move to test::SocketPair, TempDir, RecordingStatus, Relay, SpawnOnFd and WaitExit the same way. Those tests should pass without any change in behaviour, and the pty tests should still see text from the master arrive in the pane.